The fuzz target for the figure-name helpers floods its log with Qt warnings whenever a generated name contains a NUL character, which buries useful output. Its check that nothing is offered from a folder that does not exist also runs only inside one branch, and passes the figure folder to the meniscus lookup. The log should stay quiet, and that check should cover more inputs with the matching folder.

Today `LLVMFuzzerTestOneInput` checks `offeredKinds(prefix)` and `offeredMeniscusKinds(folder, source, system)` only inside the block that also checks `below` and the shape of `figureListPrefix`. So inputs that skip that block never reach the check. The meniscus lookup is also handed `folder`, the figure folder, not the folder that meniscus pictures come from. Both lookups go through QDir. Names built from fuzz bytes can hold NUL characters, and Qt probably warns about those every time, so the log fills with noise. I'll add `LLVMFuzzerInitialize`, which libFuzzer calls once before any input, and install a message handler there that drops every message. Doing it per input would just repeat work.

I'll move the check out of the block and build its arguments directly. The prefix comes from `figureListPrefix(figureFolder(base, className, system), key, system)`, and the meniscus lookup gets `meniscusFolder(base, className, system)`. Each call touches the filesystem, so I'll gate the check on `(choices & 0xF0) == 0x10`, which runs it on about one input in sixteen and lets the fuzzer pick which ones. What it should pin down is that for any base, class name, key and source, both lookups return an empty list when the folder does not exist. That holds only if the fuzzing environment really lacks these folders, which still needs a look.